The cyclic benchmark reports how far each frame's send time deviates from its period. It says nothing about how tightly the frames of a single service pass go out together. When several messages are due at the same tick, we can't tell whether they leave as one tight burst or get smeared across the pass. That spread is a separate source of jitter that bus consumers see. The run summary should also report, across the whole run, how far apart the first and last frames of each pass are: the median, p99 and maximum in milliseconds, plus how many passes counted.

Right now `Cyclic` collects send timestamps per key in `platform.sent`, a map from a 64-bit key to a vector of int64 times (nanoseconds, judging by the divisions by 1e6 used elsewhere for ms). After the run it turns these into per-period deviations only. Each identifier is handled alone against its own period from `kPeriods`, so the relationship between frames of different identifiers that leave in the same pass is lost. That relationship is what I want to measure.

A "pass" isn't recorded anywhere explicitly, so I recover it from the times. I merge every key's send times into one vector, sort it, and cut it wherever two consecutive sends are more than 0.5 ms apart. The comment I'm writing states the assumption: passes are at least 1 ms apart, so a 0.5 ms gap threshold separates them. I should confirm against the smallest entry in `kPeriods` that this holds. For each group, the spread is the last time minus the first, converted to ms. Groups with a single frame are skipped, because a spread of zero there would only drag the median down without saying anything. I could have tagged sends with a pass number inside the platform's recording path. But that touches the hot path and other code. Inferring passes from timestamps keeps the change local and uses data already collected.

The loop runs i from 1 to size inclusive, with i == size acting as the final cut. That way the last group is flushed without a separate tail block. An empty vector never enters the body, because 1 <= 0 is false. With a single element, the group has size 1 and is dropped. A gap of exactly 500,000 ns stays in the same pass because the comparison is `<=`. If a pass ever runs late enough to overlap the next, the two will merge. That would show up as an inflated max, which is fine for a diagnostic.

Beyond that, `Cyclic` gains an output parameter for the spreads. It is filled while the platform lock is still held, right after recording stops, before the deviation loop. `main` declares the vector, passes it in, and prints a line with the count, median, p99 and max using the existing `Percentile`. I need to check how `Percentile` behaves on an empty vector, since a run with no multi-frame passes is possible. The early-return path for a refused priority leaves the spreads vector untouched, so `main` still sees it empty. I should also look at whether `main` prints before returning on that path. Any other callers of `Cyclic` need the new argument too.

A test of `PassSpreadsMs` should pin down a few cases: empty input and a lone frame yield nothing; frames split across keys but close in time form one pass; a gap just over 0.5 ms splits passes; exactly 0.5 ms does not split; and the values come out in ms.